Building the 32K crystal capacitance register value is tied to the GUI tab. It means writing the value into both capacitance fields (bits 0-4 out, 5-9 in) and keeping the other bits. Non-GUI code that needs the same value cannot reuse this without depending on the widget layer. The logic should live with the radio command steps so any caller shares one definition.

Right now `compose_32k_xtal_cap` sits in the `guitk` namespace next to `Xtal32kTab`. It is declared in the tab's header and defined in its source, together with the masks `XTAL32K_OTHER_BITS`, `XOCAPOUT_MASK`, `XOCAPIN_MASK` and `XOCAPIN_SHIFT`. `do_32k_cal_force` reads the register, logs it, and passes the composed value to `engine.do_set_32k_xtal_cap`. This bit layout is knowledge about the chip register, not about the UI. I want to move the function into `app_cmds::radio` (radio_steps.h) instead of re-exporting it from the widget. The tab then includes that header and calls the shared version. `MAX_XTAL32K_CAP` stays local, because it is the input limit for the tab.

The arithmetic must not change: value masked to 5 bits for the out field, value shifted by 5 and masked for the in field, upper bits kept. The unit test for the composition leaves the GUI test file and probably belongs with the radio step tests. It should keep the same pinned cases, for example 0x12345678 with 31 giving 0x123457FF, and 0xFFFFFFFF with 5 giving 0xFFFFFCA5. The cap-set GUI test stays as the end-to-end check.